A picture kept with the painter canvas's reusable call is not reliably drawn in full when it does not sit at the canvas's origin, or when the painter has been moved before the canvas is made. The canvas takes its visible area straight from the device size and ignores the painter's transform, so that area and the shifted drawing no longer line up. Content that should appear can be dropped. Kept pictures should look the same wherever they are placed and at every pixel ratio, because symbols and markers are drawn through this cache.

At present the painter_canvas constructor turns on antialiasing and sets visible_ to a rectangle from the origin with the device's width and height divided by its pixel ratio. That is the device's area in device-independent pixels. It is only right when the painter's transform is the identity. A kept picture shifts the painter to its own place, so any canvas that draws under a transform, probably including the one that records a kept picture, measures its visible area in the wrong coordinates. Anything that relies on visible_ then judges from a rectangle that is offset from the real drawing.

The fix that fits best is to keep the device rectangle and map it through the inverse of the painter's current transform. visible_ then describes the device's area in the coordinates the caller actually draws in. Any translation is covered, and scaling is covered too, since mapRect gives the bounding rectangle. I prefer this to adjusting visible_ by hand inside the reusable path, because fixing it there would leave every other transformed painter wrong. A short comment in the constructor should say what visible_ means now. I still need to check each place visible_ is read and confirm it expects painter coordinates.

The existing test hides the problem. Its square sits at 10,10 and is fully inside a 40 by 40 image, so an offset visible area never cuts anything. The test has to place the kept picture away from the origin, at 30,30, and let it reach past the edge of a now 50 by 50 image. It also has to draw something antialiased, a disc with no pen and a solid white brush, so that the pixel ratio shows. It should still check several pixels. One inside the picture must be white. One just outside its left edge must be black. One under the blue fill left of the clip must read red in the RGB32 image, and one right of the clip must be black. All points are scaled by the ratio, and the picture must be drawn only twice over the ratios 1, 1 and 2.

I can check each image inside the loop right after painting, with the point and ratio in the failure message. That removes the vector of images and its include. The test comment should say a picture is kept per key and pixel ratio.